When a table file is read without a variable list, a whole-number column named like an identifier, such as penguins.csv's "year", is quietly analysed as an ordinary variable and changes the results. Users should be warned on stderr that it looks like an identifier and be told how to choose variables. No warning should appear when they name the variables themselves.

Today, without --variables, every numeric column of the table that is not excluded some other way becomes a variable. In penguins.csv that includes "year", which the run reports as one of 5 variables. I don't want to silently drop such a column, since that would change results and guess wrongly for real data. The column is still analysed, and the CLI emits one warning naming the column, its 1-based position, and why it looks like an identifier ("whole numbers named like an identifier"), pointing at --variables. To carry that reason from detection to the message, TImportColumn gains a string field `identifier` that stays empty unless the numeric column looks like an identifier. The import dialog and --check can probably show the same reason; that needs a look.

The test pins the exact warning text for "year" as column 8, exit status 0, and "Number of variables    = 5". It also checks that naming "3,4,year" via --variables produces no warning at all, because an explicit choice needs no comment.